When a drawing is destroyed while a caller still has one of its objects open, the host deletes that object along with the rest. The caller's pointer then dangles, and nothing reports the mistake. The host should leave such an object alive so its holder can close and delete it. It should also report which objects were left open, so that tests and users can see the leak.

Right now, destroying a database deletes every resident object without exception. That includes one a caller opened and never closed. The existing test for a deleted database opens the model space for read, says "even if left open", and resets the database. The pointer it holds then refers to freed memory. I want the destructor to treat an object in the open set differently: cut it loose from its stub and skip the delete, so ownership passes to whoever holds it. The destructor should also write a description of the open objects to stderr and keep it in a process-wide, mutex-guarded list. Tests can drain that list through acdbTakeOpenObjectReports.

In this test I drain the reports just before the reset, so that reports left by earlier tests do not count. After the reset I expect exactly one report. The rest of the test still checks that stale ids are invalid and refuse to open. At the end, the detached object must accept close() with eOk and can then be deleted by its holder. That checks that close() no longer needs a live database, and it keeps the test free of leaks. The test needs the header that declares the report functions.